At a turn end in a network game, the autosave should be written before that turn's sync entries are stored and sent. The save must still keep the entries of this same turn end. A game resumed from the autosave compares those entries with the peers' entries for this turn end, which wait among the saved commands. If the save held the entries from the turn end before, the comparison would be against stale data and would report a false mismatch. Building the save's entries must not send anything, store anything, or disturb the command count.

Today `RunTurnDays` calls `ComputeSyncEntries` and then `TurnEndAutosave`. The save's sync block comes from `SyncEntriesSavePayload(world)`, which reads the stored entries. That order is the only reason the save holds this turn end's entries. `ComputeSyncEntries` also stores, sends and calls `ForgetCommandsRun`. So if I just swap the two calls, the autosave would read the previous turn end's entries with an older stamp.

My plan is to move the building of the exchanged types into `BuildTurnEndSyncEntries`. It builds every type in `kSyncExchanged`, stamps the result with `currentTick` and marks it built, and it has no side effects. `ComputeSyncEntries` will call it, then `ForgetCommandsRun`, then swap the buffers in under `g_simulationLock` as before. The autosave will call the same function for network games only and pass the result down through `SaveGame` and `BuildSaveImage` as an optional `const SyncEntries*`. `SyncEntriesSavePayload` needs an overload that takes `const SyncEntries&`.

I am passing a pointer instead of writing into the world's stored entries. Writing them early would count or forget commands twice, and it would leave half-done entries visible to a save from another thread. Non-network games pass nullptr and keep today's behaviour. One thing changes: `ForgetCommandsRun` now runs after all types are built, not right after the commands entry. I still need to check that no type after `kSyncCommands` reads that count. Nothing runs between the autosave and `ComputeSyncEntries`, so both build from the same state.

A test should pin down two things. First, the autosave's sync block equals the entries stored right after it, including the stamp. Second, the commands-run count is forgotten exactly once per turn end, whether or not an autosave is written.